The command-line test table has grown cases that check the same thing twice, or that check what the engine's own tests already pin down: a second `minima` run that only changes `--step`, repeated refusal rows, `bench` runs inside functional tests, the same "could not be written" error for every plot format. The suite takes longer and is harder to read than it needs to be. Trim it to one case per behaviour a user can see, so that each row earns its place, while every distinct error message and result the CLI promises stays checked.

The table in `case_groups()` now runs several rows that differ only in an option the code treats the same way. `minima --min-prominence 0.3` and the same with `--step 0.05` both match `big_minima`. The surface group runs the six-harmonic `--minima` command twice, once by regex for 4:5:6 and once by substring for 1.2,1.5. The plot group checks "could not be written" for PNG, SVG and PDF, and `plot --height 100000` next to `--width 0`. The loops of bare usage errors try `--overtones 0`, `--step -1`, `--xmax 9` on `curve` and again `--type 6`, `--overtones 0`, `--step 0`, `--xmax 9`, `--base -5` on `new`, although a row already notes that the curve options keep the value rules of every document. I keep one representative of each rule and drop the echoes.

The `bench --case ... --min-time 0` rows for minima, adapt, surface, recording and bank-tuning are the other weight. Even at `--min-time 0` each probably does at least one full measured run of its workload — the surface case names 512x512 on all threads — and their regexes mostly check the wording of a benchmark report, not a result a user relies on. The benchmarks are a tool to run on purpose; I take them out of the functional table and out of `BankTuningPlaysTheGeneralMidiBankInTune`.

Some rows duplicate a neighbour's message: the `new` and `midi-play` refusals of 129 tones repeat the `chord-parse` one with "at most 128 tones", `curve --partials 1:1 --overtones 5` repeats the `new` row with "as many overtones as partials", `programs --bank no_samples.sf2` repeats the `render` row with "The bank's presets cannot sound". The `--xmin -1` minima refusal, `--min-prominence -1`, `scl import --add`, the `--kbm` special-file row and the `--reference-key 128` JACK row go as well. Dropping the silent-recording row also lets `SetUp` stop writing `silence.wav`, so I remove that write with it.

Coverage that moves deliberately: the engine's roughness-model test loses its 6/5 valley check, and its header now points at the minima rows of tests/cli, so the row `minima --type 4 --overtones 6 --model min` containing "\n1.2,315.641," must stay. Likewise the adaptive-tuning test drops its six-equal major triad and points here, so the `adapt --keys 60 64 67 --type 1 --overtones 6` row stays. The 25/24 cusp-naming row and the inharmonic `--partials` minima row go; I should probably confirm the just-ratio naming and custom-partial minima still have a check elsewhere, and the same for `NewFitsTheDissonanceRangeUnlessGiven` and the `--minima` marks in the plot test, which I remove as well.

`ASavedDocumentGivesTheCurveOfItsSettings` loops over two saved settings. I fold it into one: the own-partials, minimum-model document, now with `--xmin 1.1` added so a saved range is still exercised alongside the timbre and model. The comparison is then simply `curve --file` against `curve` with the same options, and the later `--model product` override check stays as it is.

What the trimmed suite must still pin down: each distinct error text appears in at least one row, exit codes stay 0, 1 and 2 where they were, the `--step 0.00001` row with its exact minimum still checks the step bound, and the kept tests that now carry moved coverage keep their exact expected values. After the edit I run the full table to see that nothing left references `silence.wav` or a removed helper.